When a view loads asynchronously, a bitmap change handler may be told of a hand-over only after the locks are released. It then runs on the worker thread with the platform bitmap as Sender. Meanwhile the GUI thread can free or replace that bitmap: by turning the legacy bitmap off, by freeing the image and allocating a new picture, or by loading layers. The handler then reads freed memory. A late handler must always see a live bitmap. Nothing may hang, and every handler must still be heard, including ones that Synchronize or Queue back to the GUI.

Today `TQxBitmap::FreeVclBitmap` deletes `vclBitmap_` outright when it owns it. `TBitmapChangesHeld::Forget` only drops the kept changes for a bitmap that is going. Neither knows whether one of that bitmap's handlers is running right now on another thread. For changes kept under the hand-over locks and told after they are released, that is exactly the case. The worker calls `OnChange` with the bitmap as Sender, outside any lock the GUI respects. So the GUI is free to delete the bitmap under it through any route that ends in `FreeVclBitmap`.

The obvious fix is to have `Forget` block until a running late handler returns, and I do want that. But waiting alone is not enough. Some owners free the bitmap while holding a lock, the picture hold for one. The late handler may need that lock, or may call `TThread::Synchronize` and so need the GUI thread itself. A blocking wait there is a deadlock. So I split the two needs. `Forget` waits, but it pumps on the GUI thread whatever a Synchronize from that handler is waiting for. It never waits for a handler on the calling thread, or for one that is itself waiting on the caller. For owners that free under a lock, a `Dispose` hands the free over to the end of the running handler: the owner lets go at once and nobody waits. `FreeVclBitmap` switches to it, with a unique_ptr deleter for owners that keep the bitmap in a smart pointer. Which other owners need converting still needs a look.

Alongside this, the outermost `TBitmapChangesHeld` destructor should tell every kept change even when a handler throws, and then raise the first exception. Otherwise one throwing handler leaves later ones unheard, which breaks the "every handler is heard" promise.

There are edge cases to respect. A handler that Synchronizes while the GUI is inside a free must still be served. A handler that Queues must see its queued call run once messages are processed. A layers load on the GUI thread ends the pending loads first, so in that route the handler cannot be made to wait for the free. Letting it spin there would simply hang, so the test only waits for the free on the other two routes.

The test should cover the full cross of three free routes and three handler behaviours:
- The routes are `SetLegacyBitmap(false)`, `FreeImage` plus `Allocate` under a `TQxPictureHold`, and `LoadLayersFromFile`.
- The handler either reads directly, Synchronizes then reads, or Queues then reads.

For each of the two waiting routes, the handler flags that it is inside and spins until the GUI loop has done the free. After that it reads Width, Height and PixelFormat from Sender, so a sanitizer build catches any read of freed memory. I queue four alternating loads of two different-sized PNGs so that several hand-overs happen. A hang watch guards against deadlock.

Afterwards the test expects:
- the IO is not aborting,
- the free happened,
- at least one handler was heard,
- for the Synchronize case, served equals heard,
- for the Queue case, served equals queued.